When a tone is weak enough that the decoder goes down the sequence path, the audio front end stops reporting marks. Anyone listening for marks hears nothing. The settled point also stops tracking what the sequence path has actually decided. Callers who draw or align marks against the audio lose them exactly on noisy signals. I want every mark the decoder takes on that path reported, in order, with its start and end as keyed in ms from the start of the sound fed. The settled point should never go backward, and no mark should be reported before it.

Right now `ToneDecoder::Sequence` builds a `SequenceDecider` wired only to the `Decoder`. The mark listener held in `onMark_` is never handed to it. `ToneDecoder::SettledMs` keeps returning the dropped time plus `detector_->SettledMs()` even after `sequence_` has taken over, so on this path it reflects the detector rather than the slots the decider has committed. The decider now exposes `OnMark` and `SettledMs`, both in ms from the first slot it was fed. What's missing is translating those into positions in the whole sound.

The sequence is created in `TryFinding` and fed `held_`, which I take to start after the `dropped_` samples. So I pass `dropped_ * 1000 / sampleRate_` as a `startMs` offset. `Sequence` adds that offset to both ends of each mark and to the decider's settled point. I pass a pointer to `onMark_` instead of a copy and check it at call time, so a listener set or cleared after the sequence exists is still honoured, and an empty one is skipped. `ToneDecoder::SettledMs` then returns `sequence_->SettledMs()` whenever a sequence exists, because that is where decisions are now made. The decider's own figure already allows for the edge and shortfall adjustment that shifts each mark's start earlier by half the extra keyed time. That should keep the settled point from running past a mark it hasn't told yet.

The test should go through the real audio front end. It should use a jittered "PARIS" text with eased edges over white noise strong enough to decode, but weak enough (under 20 dB) to force the sequence path. Feeding in small chunks, it should check that `SettledMs` never decreases and that no mark is told starting before the last settled value. It should also check that the decoded text matches, that the mark count equals the keyed count, and that each reported edge lies within two slots of where it was keyed.